The comment on AudioChunk's firstAccessUnit says only "offset in `bytes` of the first frame that starts here." Audio capture will soon cut and stitch chunks at this offset to get whole, decodable frames. The comment should say what the bytes before the offset are, what the value is when no frame starts in the packet, and what it means for MPEG audio.

Today the comment on firstAccessUnit reads only "offset in `bytes` of the first frame that starts here." That leaves three readings open. It does not say that the bytes before the offset finish a frame begun in an earlier packet. It does not say what the field holds when no frame starts in the packet. And it does not say what to expect for MPEG audio, whose packets carry no first-access-unit pointer, so the field stays 0. The new AudioCapture keeps chunks across lead-ins and windows, and its tests write chunks from the front chunk's firstAccessUnit to get whole AC-3 frames. Whoever fills or reads the field needs these cases stated.

I am moving the comment above the member because it no longer fits on the line. The fields stay the same. The builder probably sets bytes.size() in the no-frame case, but I still need to check that and the MPEG case. A test should pin that writing from firstAccessUnit onward decodes to whole frames only, which the sample-disc test already checks with samples % 1536.